Building a class's definition records and its interface implementation arrays assumes memory never runs out. When an allocation fails partway, half-built records or names are left in place, or a broken definition gets registered. The wanted outcome is that running out of memory leaves nothing half-built behind and is reported to the caller. A later attempt should then retry cleanly.

Right now SetUpDefinition and BuildInterfaceImplementations return void. The helpers under them, such as NewName, hand back whatever NewStringFromCText releases, and a null string is accepted without comment. Initialise also links the definition into TheDefinitions().first before anything else is known to have worked, so a definition whose names could not be allocated still ends up in the list. I will make both declarations return bool. False means memory ran out: SetUpDefinition keeps none of the records it built, the next call tries again, and RegisterDefinition leaves out a definition that could not be set up. BuildInterfaceImplementations likewise rebuilds on its next call.

In the implementation, NewName reports failure, but a nil or empty text counts as success because it is simply the nil string. Each record is appended even when one of its names failed, so that a single discard path can release everything. Linking into the definition list probably needs to move to after success. A half-built RuntimeClass is freed with DiscardUnusedClass. Tests should fail allocations at each point and check that a retry later yields the whole class, with its events, properties and interfaces.